The tray picture folder choice depends on the XDG_RUNTIME_DIR environment variable read inside the function. That makes the fallback to the data directory, and the runtime-folder path, hard to test without changing the process environment. I want both branches testable directly.

Today tray_picture_folder reads XDG_RUNTIME_DIR itself with std::getenv. It uses that folder only when the value is set and starts with '/'. It appends kProgramFolder and returns the result if make_owned_private_folder succeeds. Otherwise it falls back to data_dir/"tray". Because the environment lookup is inside, a test of the fallback or of the runtime branch has to set or unset a process-wide variable, which is fragile and interferes with other tests.

I'll split it. A second entry point takes the runtime folder as an optional path: empty means go straight to data_dir/"tray". The old function keeps its signature and only turns the environment value into that optional. The same absolute-path check stays in the wrapper, so the new function trusts its caller. The header needs <optional>.

Tests should pin down three things. With no runtime folder, the result is data_dir/"tray". With a usable temp folder, the result is that folder plus kProgramFolder. With a runtime folder that can't be made private, it falls back to data_dir.